When a line passes a point within the two roundings, it gets routed through that point over the whole segment, so the segment is bent away from its own rows along its full length. A short chord that just grazes a point should meet it only where the roundings actually reach, and keep its own course and rows everywhere else.

Today `routeof` returns an insert when the point lies near segment k. `applyroute` then calls `insertrow` once with the point's coordinates and rounding. Both halves of the segment become straight lines to the point. For the test's chord from (0, 599.98) to (10, 600.01), that drags every place from x 0 to 10 toward (5, 600), even though the chord only comes within rounding of it near x 5. I plan to find the part of the segment within reach instead. The reach is `frameunits` times the coarser rounding of the two end rows plus the point's own rounding, on each axis. I clip the segment's parameter on x and y, skipping an axis where the segment is flat. I insert an entry row at tin and an exit row at tout, each with the interpolated rounding, and put the point between them. If tin or tout already hits the segment's end, that row is left out, and if the interval is empty, only the point row goes in.

A named point at either end of the segment (k == 1 with `beginlink`, or the last segment with `endlink`) is exact. From it the way should stay straight, so I force tin to 0 or tout to 1 there. Up to three rows can now be added, so the capacity check in `routeof` must refuse when `npts + 3` exceeds `maxlinestore`, not only when it is already full. The test should pin all five resulting rows: the two ends unchanged, the point itself, and the crossings at x 4.975 and 5.025 with their y on the chord.